The progress bar's text is assembled by chaining string concatenations, which creates a pile of temporary strings on every visible update. It also passes signed counts straight into string constructors, which can trip sign-conversion warnings. I want the same text built in one buffer, with explicit size conversions, and with what users see on stderr left as it is.

Right now `ProgressBar::update` builds the line with one long `+` chain: "\r", `label_`, " [", a run of '#' and a run of '.', "] ", the percentage from `fixedDouble`, and an optional tail part. Each `+` can produce a fresh temporary. `finish` does the same to build a "\r", spaces, "\r" blanking string. I'll start from a single `std::string` and grow it with `+=` and `append`, casting `filled` and `kBarWidth - filled` to `std::size_t`. Those two counts only stay non-negative if `permille` is kept within 0–1000 before this point, and I should confirm that is so. I'm not switching to `snprintf` or a stream: `fixedDouble` already formats the numbers, and appending keeps the current layout easy to read.

In `finish` I'll allocate the space run once, overwrite its first byte with '\r', and push a trailing '\r'. That leaves one fewer blank column than before (size minus one spaces). The 40-column margin over `label_` plus `kBarWidth` is probably still wider than the brackets, the percentage, a normal tail figure and the three trailing spaces, but a very long tail value deserves a quick check. A test should capture stderr and compare the update line byte for byte against the old format, with and without a tail. It should also check that `finish` still begins and ends with '\r'.